The design screen's measured figures for a filter cover the -3/-6 dB edges, the transition width and the stop band peak. They say nothing about how flat the pass band is, so a user cannot tell whether a design meets a ripple budget without reading it off the plot. The figures should also give the pass band ripple: the ratio in dB between the largest and smallest |H| across each pass band. Lowpass, highpass and bandpass have one pass band. Bandstop has one below the notch and one above it. Where the band cannot be bounded, no figure is given.

At present measureFilter builds a FilterFigures from the dense grid of the Response. For each edge it records the -3 and -6 dB points and the transition width, and it records the stop band peaks. Each Edge already carries its 0.9 G point (nine) along with minus6db, because the transition width is measured from it. So the pass band's natural boundary is available to me. The struct has no slot for ripple, though, and there is no count of pass bands per kind, the way stopBandCount gives one for stop bands.

I define a pass band as running from its reference side to the 0.9 G point of each edge that bounds it. Where a side has no edge, the band runs to 0 or to 0.5 (fs/2 in normalised frequency). passBandEnd covers both cases. If the edge has no -6 dB point, the band is open on that side. If the -6 dB point exists but nine does not, the result is nullopt, and that suppresses the figure instead of inventing an end. The mapping per kind follows the header comment. Lowpass runs from 0 up to edge 0. Highpass runs from edge 0 up to 0.5. Bandpass runs between its two edges. Bandstop has two bands, one from 0 up to edge 0 and one from edge 1 up to 0.5. This mirrors the order stopBandCount uses, so the count helper is trivial.

For the ripple itself I want an accurate maximum and a cheap minimum. The maximum gets refined with peakWithin on the exact sum, because peaks between grid points matter most for ripple. The minimum comes from the grid points strictly inside the band plus the exact values at both ends. The grid is 64 points a tap, which should keep the error within 0.02 dB, and I state that figure in the header.

Several cases need guarding. If low is greater than high the band is inverted, which can happen with odd bandpass edges, so I return nullopt. If smallest is not positive the log would blow up, so I return nullopt there too. The final value goes through finite. The loop starts at firstBeyond(low, 1) and stops once x reaches high, and holds(i) keeps it inside the table. noFigures also has to carry an empty passband vector of the right size. The screen builds its own placeholder FilterFigures, so it needs the new field too, and it needs a row labelled below/above for bandstop.

For tests, the dense reference in the test helper should compute the same bands by brute force and agree within tolerance for each kind. That includes bandstop's two entries in order. It also includes an edge that has a -6 dB point but no 0.9 G point, where the figure must be absent. The comparison should pin the 0.02 dB claim. The tests should also check that the vector's length equals passBandCount for every kind, including when nothing is measured.